When the demo starts with the preloader on, its intro plays to the end first and only then does content loading begin. While images, models and shader programs load, nothing is drawn, so the window looks frozen and startup takes longer than it needs to. The intro should keep showing frames while content loads, and file decoding should overlap with building the demo instead of waiting on it. Pressing Escape partway through loading should end the program cleanly before its first frame, without a stray content-problem message or a retitled window.

Right now `f_onLoading` runs the stages one after another. With the preloader on, `preloader->intro(*m_app, stop)` runs first. Then `f_loadContent` runs if we are not closing, and the outro follows. All the loading therefore happens after the intro has finished. Inside `f_buildContent`, `loadAllFromScript(LibraryScript)` and `script->load` decode every image and mesh on the main thread, one file at a time, and draw nothing in between. The Escape path only covers the intro: if the intro is stopped, nothing is loaded.

What I want is for loading to happen inside the intro. GL work has to stay on the main thread, so I can't move the build onto another thread. Instead I'll do two things. First, worker threads decode the files that the library script names, ahead of time. `AssetLibrary::prefetchFromScript` walks the library, materials and video scripts into a decode cache, and a scoped `Use` makes that cache current while `loadAllFromScript` and `script->load` create the objects in script order from the decoded data. Second, the intro becomes a scoped object. A pacing scope wraps `f_loadContent`, so that loading steps (for example the `LoadingPace::step()` after a video texture uploads) give the intro a chance to show a frame. `intro.finish()` runs once loading is done, inside the scope, and the outro still runs only if we are not closing. I'd rather do this than run the intro on a timer or thread, because frames and GL uploads then take turns deterministically on one context.

The path without the preloader becomes an early return that calls `f_loadContent` directly, which behaves as before. With no VFS, the cache is skipped and loading works as it used to. The prefetch walkers hold their diagnostics quietly, and files they can't open are skipped, so the real build still reports every problem exactly once.

Escape can now arrive in the middle of loading. After `f_buildContent` returns, `f_loadContent` has to bail out if `m_closing` is set. That way `m_contentVersion` isn't bumped and the window title isn't set for a program that never shows a frame. The "run with --check" hint should also stay quiet when closing. I also forward the preloader's `shown` signal as `preloaderShown`, so observers (tests in particular) can count the intro frames.

The test should record a trace of frames shown, mipmaps generated and programs linked. It should use a decode hook that blocks each decode until two more preloader frames have appeared, with a guard that gives up after a timeout. That pins down two things: GL work is interleaved with intro frames, and decoding never waits on a main thread that isn't drawing, so the guard count stays at zero. A second case should press Escape mid-load. It should check that the demo never starts, that a second close changes nothing, and that everything is released once.